When a report export is killed after its temporary file is written but before that file is renamed over the report, the temporary file stays in the user's folder for good. Nothing ever cleans it up, so hidden clutter builds up beside the report. The next export to that folder should remove such leftovers. It must remove only files that are certainly an export's own, and never anything that merely looks similar or that a running export still holds. A report that replaces an older one should also keep the older file's permissions.

Today `WriteReportFile` checks the target and then hands the work to a `QSaveFile`. It writes the report, flushes, calls `fsync` so that a full disk shows up before anything is replaced, and then commits. That order is right for not losing the old report. But a kill between the final write and the rename leaves Qt's temporary file under a name like "Scoreboard.txt." plus a random suffix. The crash-check tool admits this: it prints "whole report left as" and moves on. Nobody ever removes the file.

A later export cannot simply delete "Scoreboard.txt.*". That pattern also matches files the user made, such as the "Scoreboard.txt.oFTcwz" the new test places on purpose. So I am moving the write into a shared replace-file routine in `records/replacefile.h`. It uses a temporary name that belongs only to us: ".deckmoor-part-" followed by exactly eight lowercase letters or digits. An exact predicate, `IsTemporaryName`, lets the next export and the crash-check tool recognise that name. `WriteReportFile` keeps its own checks for a folder, a non-regular target and a read-only file, and then calls `ReplaceFile` with a writer that runs `report.Write`.

The cleanup has to be conservative. A name that is off by one character is not ours. That covers one character short or long, upper case, a leading letter, or a trailing dash. A symbolic link with our name must not be followed, so the file it points to must stay untouched. A folder with our name is not a file we made. A pipe must not even be opened, because opening one can block or act on its own. A file that another export is still writing must survive, and I mark a live one by holding an exclusive `flock` on it. A file owned by another user is probably not ours either, so I leave it alone.

The new test in this file builds each of those cases in the documents folder, next to one genuine stale ".deckmoor-part-k3x9q0za". It adds a file outside the folder for the link to point at. It uses the `OpenWatch` support helper on the pipe so that any open is counted. The other-user case only works where `chown` to 65534 succeeds, so when it fails the test removes that file and does not expect it. The test also writes an older "Scoreboard.txt" with mode 0664 before exporting. After `ExportStat` it checks for exactly one message starting "Statistics Successfully". It lists every entry in the folder, hidden and system ones included, and expects exactly the kept set with the stale file gone. It checks that the outside file's bytes are unchanged, that the pipe was opened zero times, that the report starts with its header line, and that the mode is still 0664. For `open` and `flock` the file needs `fcntl.h` and `sys/file.h`, plus the helper's header.

Elsewhere, the crash-check tool changes its check. Any leftover beside the report must satisfy `IsTemporaryName`. A fresh `WriteReportFile` must then leave nothing beside the report. The old text about a whole report left under a temporary name goes away. `statisticsreport.cpp` drops its `QSaveFile`, `unistd`, `cerrno` and `cstring` includes along with the errno reason helper. The shared routine presumably takes over giving the system's reason when Qt's text says "Unknown error", and the full-disk test should still show the old report kept with a reason.

What the test must pin down is the line between ours and not ours. Exactly one file is removed, and every look-alike remains by name. The pipe count of zero matters most, because a cleanup that opens the entry before checking its type would pass every other check in the test.